A PlaceObject2 tag is built today from four loose booleans plus a ratio and clip depth that are always filled in, even when unused. That makes nonsense combinations easy to express and tests hard to read. Placements should instead state plainly whether they place, modify or replace, and the unused fields should be absent.

Right now SwfPlaceObject2 carries hasClipDepth, hasRatio, hasCharacter and move as separate flags. Callers such as placeCharacter pass long positional lists like false, false, true, replace, and then a 0 ratio, nullopt and a 0 clip depth. Tests have to decode meaning from pairs of flags, for example that move with hasCharacter means a replace and move without it means a modify. Only three of those combinations mean anything to the compiler, so I am folding them into an SwfPlaceAction enum with Place, Modify and Replace. Ratio and clipDepth become optionals with defaults, and their flags follow from whether they are present.

I am also adding placesCharacter() for the places that only care whether an id gets written. After this, every constructor call site and every flag check needs updating, including the display list test here and the placement tests. The byte tests should pin down that Replace writes flags 03 with the id, that Modify writes no id, and that a clip depth sets its flag.